The trend soak measurement does not tell us what we need. It runs the network view three times in separate processes and compares memory when the trend history first fills with memory after as many refreshes again. That gives one growth figure per run, and that figure may still include the history settling rather than a real leak. We want one soak in a process of its own that runs longer and reports memory at the full history, after it settles, and the growth over several equal windows after that. It should also report the refresh count and elapsed time.

Right now `MeasureTrendSoak` calls `runUntil(kBound)`, reads `residentKiB()`, then calls `runUntil(2 * kBound)` and reads it again. It prints one "soak" line with both readings, the refresh count and the time, and it passes when `refreshes >= 2 * kBound`. `MeasureTrendSoakInChildren` starts the program with "soak-alone" three times. It reads only the first two numbers from each run and reports the spread of the memory at the bound, the memory after, and the difference between them. So each run contributes a single delta, and that delta covers the window right after the history fills. In that window allocations are probably still levelling off. Three noisy settling deltas do not show whether memory keeps growing once the view is steady.

I'll have the soak run five windows instead: `runUntil(window * kBound)` for windows 1 to 5. I'll record resident KiB after each window in a vector and add up the elapsed seconds. The first reading marks the full history and the second marks it settled. The last three give three growth deltas measured entirely after settling. A steady leak would show up as the same positive delta in each of those windows. Settling noise would not. One longer child gives three comparable samples in a single steady state, so I can drop the three short children. Those children would each pay for filling and settling again and would still give only one delta each. The pass condition becomes `refreshes >= 5 * kBound`.

The output line grows to five KiB values plus refreshes and seconds. The parent parses it with a seven-field `sscanf` and accepts it only when all seven fields match. `kib` starts zeroed and `refreshes` starts at 0, and I'll treat `refreshes == 0` as failure. That way a missing or malformed line fails the measurement instead of printing zeros. Seconds is parsed with `%lf` because the child prints it with `%.1f`. The run is now longer, so I'll raise the wait for the child from 600000 ms to 900000 ms. A non-zero exit code still fails, and that covers the child's own check on the refresh count.

The report prints the refresh count and the seconds, the first two readings in MiB, and the spread of the three deltas in KiB using the existing `Shown(SpreadOf(...), "%+.0f")`. The function is renamed `MeasureTrendSoakInChild`, since it no longer runs several children. Its declaration and comment in the header have to say one process, and the "soak" entry in main's table has to call the new name.

To check the change, I'll confirm that the child's printf and the parent's sscanf agree on field order and types. A run should print five readings and exit zero only after at least five bounds' worth of refreshes. A child that prints nothing parseable must make the measurement fail.